The benchmark file no longer builds against the reorganised client sources. Its headers have moved from a flat and "views/" layout into folders named by area, such as net, reader and search. The cover-address helper that lived on the search controller is gone, and the reader's load coroutine has a new name. The benchmarks must compile and measure the same work as before.

The benchmark includes "api_service.h" and headers under "views/": the reader controller, the search controller and the search cover cache. The other tests are moving to "net/api_service.h", "reader/reader_controller.h", "search/search_controller.h", "net/cover_network_factory.h" and "net/service_url.h", so I update the includes the same way. BM_CoverRequestsPerStart builds its list of cover URLs with SearchController::coverAddress(api->baseUrl(), cover). The other tests now resolve service-relative paths with serviceUrl(baseUrl, path), so I call that directly and keep the check that skips empty URLs. That assumes serviceUrl returns an empty QUrl for an empty cover string, as coverAddress probably did, and I should confirm it. Otherwise hits without a cover could add bogus addresses and push up the request count.

In ReaderBench, loadTask becomes loadAsync, which matches the rename to …Async in the e2e tests. The search cover cache include becomes the cover network factory, and I still need to check that the types the benchmark uses from it exist under that header. What has to stay fixed is what gets measured: the same covers requested per start and the same frame timing. Only the names change.